The charstring interpreter reports faults through a plain int status. It can be compared against any integer or against constants from other enums, and it prints without complaint. The status values all carry a long kCharstring prefix that exists only to avoid collisions in the enclosing namespace. The PostScript font reader's status is being tightened in the same way. I want the charstring interpreter's status to be a scoped, strongly typed value, so that callers and tests cannot mix it up with other codes. The numeric values must stay the same.

Today CharstringStatus is an unscoped enum with an int base. Its enumerators are kCharstringOk, kCharstringStackOverflow, and so on, sitting directly in the sorvella namespace. The interpreter stores its state in an int status_, and status() returns an int. The interpreter sets status_ in several places: when the subroutine depth limit or the work limit is exceeded, when push overflows, when need finds too few operands, when callsubr finds no data, when div meets a zero divisor, and when a blend othersubr gets the wrong count. interpret() starts at the ok value and returns nullopt if anything else has been set. Because everything is int, a caller can compare status() with a PSFontReader status or with a bare number, and the compiler says nothing.

I am making CharstringStatus an enum class, keeping the int base and every numeric value: 0, 5 through 9, and 16. Other code or logs may depend on those numbers, so they must not change. With scoping, the prefix is redundant, so the enumerators become kOk, kStackOverflow, kTooFewOperands, kUndefinedSubroutine, kDivisionByZero, kTooComplex and kBadBlend. The member becomes CharstringStatus status_ and status() returns CharstringStatus. In the implementation file, every assignment and comparison switches to the qualified names. One line in the blend branch only sets kBadBlend if the status is still ok, because need() may already have recorded kTooFewOperands. That guard has to keep working, and it does once both sides are qualified. The default othersubr branch sets kTooFewOperands outright, as before.

I could keep the unscoped enum and only change the member type. That would still let the value convert to int silently, and the kCharstring names would keep polluting the namespace, so it gains little.

Any caller that used status() as an int will no longer compile, and that is the point. Callers will probably need a look, for example wherever the reader or Type 1 parser forwards a charstring fault into its own status. Those places need an explicit cast or a proper mapping. The tests change as well. The fixture's status_ becomes CharstringStatus, and its initial value can no longer be -1, so it starts at kOk. Streaming the status into gtest failure messages now needs static_cast<int>. The EXPECT_EQ checks compare against the qualified enumerators.

The tests should pin down that each fault produces its own enumerator: an undefined subroutine, division by zero, too few operands, stack overflow, a self-calling subroutine hitting kTooComplex, and a bad blend count giving kBadBlend. I should also confirm that a successful glyph still comes back. Compilation itself covers the type-safety part. Implicit comparisons with ints are now rejected.